The web sign-in screen test that checks a login page can never send the member to plain http covers only a form post and a link to an explicit http address. It does not cover a meta refresh, a server redirect, or an https address written without "//" (such as `https:PORT/path`, in any letter case), which libcurl would take as plain http to a host named "https". The test should cover those ways too. In each, the screen fails once with the internet text, nothing reaches any plain-http listener, and a failing case must not leave its screen up for the next one.

Today the test in WebSignInTest builds one PlainHTTPRecorder before the table of cases and writes its address into each case with `plain.url(...)`. Every case has an `act` that runs after `waitForPage` sees the sign-in title. The test then asserts that a report arrives, settles, and checks for one error, one report, no web view loads, no progress overlay and zero connections on the recorder. Finally it asserts that the presented screen goes away. There are two cases: the form that posts the credentials, and the help link.

The gap is the malformed https forms. `https:PORT/member/login` has no "//", so it cannot be read as scheme and host. If it leaked, libcurl would guess plain http to a host called "https", and that request would never reach 127.0.0.1 on the recorder's port. A recorder that only listens on its own port would then report zero connections and the test would pass while the request went out in clear. So I make the recorder also serve as the http proxy for each case, through a scoped `http_proxy` pointing at `plain.url("")`. Whatever goes out in clear then lands on it, whatever host it names. I also set `no_proxy` to empty, probably so that a developer's environment cannot exclude the loopback address or the guessed host from the proxy. This relies on libcurl reading these variables from the process environment. I should confirm the web view's transfer does not disable proxies, and that the https stub is unaffected because `http_proxy` only covers http.

Because the proxy variable has to point at a recorder, and connection counts should not carry over between cases, each case gets its own recorder inside the loop. That means the case table has to be written before any recorder exists. Rather than build strings lazily, I write `{http}` and `{port}` marks in the table and let the recorder's new `fillIn` replace them. The same helper serves the WebView and end-to-end tests, which are getting the same treatment.

The new cases are a form posting to `https:{port}`, a link to `HTTPS:{port}`, a meta refresh to `Https:{port}`, and a 302 redirect whose Location is `https:{port}/member/login`. The mixed capitals check that scheme matching ignores case. Refresh and redirect have no member action, so `act` becomes optional. For those cases I skip `waitForPage`, because the sign-in title may never be seen: the redirect serves an empty 302 with the Location header, and the refresh may move on before the wait sees the page. A `redirect` flag in the case switches the stub's reply to that 302.

Cleanup needs care. If a case fails midway, an ASSERT would leave the loop with the screen still presented and the overlay possibly up, and every later case would then start dirty. So the wait for a report becomes an EXPECT. After the checks I wait for the screen to go, dismiss it myself if it is still there, assert that nothing is presented, and call `ProgressOverlay::dismiss()`. `SCOPED_TRACE` keeps each failure tied to its case name.

What the test pins down for every case: exactly one error and one report, no web view loads, no overlay, the screen dismissed on its own, and zero connections on that case's recorder acting as proxy. That last check covers both a direct http request and a request to the guessed "https" host.